During a full installation from a remote archive, the windows fetched ahead to follow the reads keep running to the end of the archive. The tail is the central directory, which was already read when the archive was opened, so those bytes are downloaded a second time. Fetching ahead should stop where the entries' data ends, and this should be covered by a test.

Today fetch_windows_after chains window slots after the one holding the last byte read. It keeps going while the next start is below archive.size, and each new window is sized by window_length_at(next). Nothing tells it where the entries' data stops. Once the reads near the central directory, it starts fetches over a region the opening of the archive already read, and those requests are wasted. I want a second bound, read_ahead_end, kept on the archive state. It defaults to all ones, so nothing changes until a caller sets it, and close_remote_archive resets it to that default. The following loop then stops at the smaller of the size and this bound. Each window is cut to window_capacity or the distance left to the bound, whichever is less. Because the loop already breaks when next reaches the bound, that distance is never zero.

Only the following windows are limited. A read that asks for bytes past the bound still gets its own fetch, and the separate read_ahead call is left as it is. The installer sets the bound to zip_record.m_central_directory_file_ofs right after constructing the ZipReader. The setter takes the lock, since fetch workers probably read the state concurrently. A test sets a 12 MiB limit, reads up to it in 64 KiB steps, and pins the fetched ranges to exactly 0 to 8 MiB−1 and 8 MiB to 12 MiB−1, so that no range is fetched past the limit.